The printing benchmark compares the program only with a shell loop that starts a fresh headless Chromium for every page. That is a weak opponent, and it is not the fastest thing people actually use today. The pages are also local files, not served over HTTP, and there is only one kind of page.

I want the comparison to include a single Chromium kept running for the whole list and driven by a script. That is the real yardstick, so every result should be shown relative to it. The pages should come from a local web server, in two sets: generated reports and pages of an installed HTML manual.

Where the program's command-line print mode exists, it should be measured too. The program's own run should also be broken down into where its time goes: loading, rendering, and handing over to the print server.

Today the benchmark writes 20 generated pages into a temporary folder and runs two contenders against the same queue. The first is the program's window, started as a child with `--program`, which prints the click-to-Done time and CPU. The second is a bash loop that runs `chromium --print-to-pdf` on each `file://` page and then `lp`. `measure` samples the child's process tree for peak memory, takes CPU from `RUSAGE_CHILDREN` after reaping orphans (we are a subreaper), and counts new CUPS jobs. `report` prints pages per minute, CPU per page, peak MB and jobs. All of this lives in this one file.

The loop restarts the browser for every page, so beating it says little. The fair opponent is one Chromium that stays up, which I will drive with a puppeteer-core script run by node. Its row becomes the reference, and each measured row gets ratios against it for speed, CPU per page and peak memory.

Serving the pages over HTTP matters for a second reason: it is how real users reach them. Using two page sets also stops the numbers from depending on one synthetic layout. I therefore need the run script to start a web server and export the site folder and address. If `CUPS_SERVER`, `BENCH_SITE_DIR` or `BENCH_SITE_URL` is missing, the benchmark should refuse with status 2.

The file is getting crowded, so I am splitting it.
- **Measuring.** `measure` and its helpers move to their own unit. `measure` gains a process environment, because the command-line contender needs `QT_QPA_PLATFORM=offscreen`. It also records an exit code, taken as -1 when the process did not exit normally.
- **Window run.** The window side moves out as well, behind a named option, `runWindow`, and `readWindowRun`, which parses the child's output.
- **Table.** Rows carry a `measured` flag so that skipped contenders still appear, with a reason.
- **Phase timings.** For the breakdown, the browser control emits a `pagePhaseTimes` signal alongside `pagePrinted`:
  - load time runs from `Navigate` until `ReadyState` first reports complete;
  - render time runs across `renderForPrinting`;
  - hand-over time runs across `submitPdfJob`.

  The window run probably sums these per page. I print them next to "the rest", which is the run time minus the three phases. Load time can be -1 when `ReadyState` never completed, so `readWindowRun` needs a look to make sure it does not subtract that into the sum.

Edge cases:
- **No `--print` in the build.** An older build may lack it, so I ask `--help` first and skip the contender if `--print` is absent.
- **Command line refused.** An exit status of 2 with zero jobs means the command line was refused, and the row says so rather than reporting a run that printed nothing.
- **Missing tools.** Chromium, node or the script may be absent. Those rows are skipped, and the reference then has zero figures, so `ratio` must print a dash instead of dividing by zero.
- **Empty page set.** A page set that could not be made (pages == 0) prints only its description.
- **Failed exits.** Non-zero exits of otherwise measured contenders go into the note.
- **Loop input.** The shell loop now reads URLs line by line from the list file, skips blank lines, and titles jobs with the address.

Checks worth pinning down:
- `readWindowRun` on a Done run, on a run ending in other messages, and on garbage output;
- `ratio` with a zero reference;
- the phase sum never exceeding the run's time on a real run;
- the job count equalling the page count for every measured row.